A label drawn over its window's colour key can only show text with hard, jagged edges, or it smooths them into a single matte colour. When the background visible through the key changes from row to row, as over a shaded scroll, one colour looks wrong. Callers need to supply one colour per row of the label's client area and read it back, so smoothed glyph edges blend into whatever actually shows beneath each row.

Today the toolkit's public label setters cover font and caption, and each goes through ChangeLook or reads the live LabelWindow's Look or window text. The look itself is moving from a single MatteColour to a vector, Matte, of per-row colours. Rows past the end of the vector take the last colour, and an empty vector means solid edges. So the wrapper layer needs a matching setter and getter. SetLabelMatte copies the rows into the look through ChangeLook, the same way the others do. LabelMatte returns the live look's vector, or an empty one when no label of that name exists, which mirrors how LabelCaption handles a missing label. The header needs the vector include.

Tests should check that what is written reads back unchanged. They should also check that row y of the client area, not of the bordered window, blends into colour y. Finally, clearing the matte should bring back output containing only text colour and key.